The settings fuzz target produces false failures on some inputs. A fuzzed INI file can hold a key that is spelt differently from a key the program writes but resolves to it: for example "Orvanta2/Width//", with doubled separators or separators at the ends. Once the program stores Width, reading that spelling gives back the newly written value. The harness still expects the old value from the file, so it reports a lost setting when nothing was lost. The stated property and the check should treat such alternate spellings as the same setting, so the fuzzer reports only real data loss.

Today the harness reads every key into `before` with `everything`, has the program store Width and Notes/Last, then rereads the file. It builds `expected` by inserting the two full keys from `SettingsStore::fullKey` with their new values. Every other key keeps its old bytes. Then it compares what `reread.value(key)` returns for each expected key. The trouble is that QSettings normalises a key when it looks it up. Separators that run together collapse, and separators at either end are stripped. So reading "Orvanta2/Width//" really reads "Orvanta2/Width", which now holds 917. `expected` still carries that spelling's old file value, and the comparison fails even though the program did nothing wrong.

The fix belongs in the expectation, not in the program, because the behaviour is correct. I'll add a small `lookedUp` helper that mirrors the lookup rule. It collapses "//" repeatedly until none are left, then strips leading and trailing "/". For each written setting, after inserting it, I walk `expected` and give every key whose looked-up form equals the written full key the written value. I keep the written pairs in a list so one loop serves both settings. The alternative is to normalise the keys inside `everything`, but that would merge distinct file spellings into one and hide what the reader of each raw key actually gets. The comparison is meant to be per raw key.

Edge cases: a key that is only slashes reduces to empty, which never equals a full key. A key for Notes/Last with doubled inner separators must also match, and collapsing handles that. I should check probably that `fullKey` itself never yields slashes at the ends, or the match would miss. The header comment needs the added sentence so the property states this equivalence.